The test helper that builds a released launcher bundle strips debug information only from the Kestulauncher executable. The window and publish modules now ship as their own libraries in the bundle's Frameworks folder. Those stay at full size, so packing and checking the copy is slow. Every binary in the bundle should be stripped.

Today releasedLauncher copies the built bundle and runs objcopy --strip-debug once, on Contents/MacOS/Kestulauncher. The comment above it explains why: without its debug information the copy is a fraction of the size to pack and check. The executable has been split. The status command now loads only Qt Core and the catalog's libraries, and the publish and window code moves into libkestu_publish.so and libkestu_window.so under Contents/Frameworks. Those two now carry most of the debug weight, and nothing strips them.

I'll loop over the three paths, each relative to Contents, and give every one its own QProcess with the same 60-second wait. A wildcard scan of Frameworks could also pick up third-party files that happen to sit there. Naming the binaries keeps the step predictable. It means a new module has to be added here by hand. As before, a failed strip is not asserted, because stripping only saves size. The later checks still run against the stripped copy, and they should probably confirm that both libraries are in the bundle.